The File menu has no way to reach the beacon archive. A user cannot open the archive to browse stored beacons over a chosen range of passes, and cannot add existing log files to the archive. Both should be offered from the File menu, next to the other ways of opening data. They should sit after Open Recent and before Stop Loading, so related commands stay together.

Today the start-up test in TestMainWindow::startUpState lists the File menu entries in order by stripping mnemonics and turning separators into "-". The list runs Open Kissfile, Open Recent, Stop Loading, a separator, the live commands, another separator and Exit. I am adding two commands to the window, "Open &Archive..." and "&Import into Archive...". In createMenus they go after the recent-batches submenu and before Stop Loading. The expected list has to grow by "Open Archive..." and "Import into Archive..." in exactly that spot. Otherwise the comparison fails on order, not just on count.

The actions go in through file->addAction, not a helper or a separate submenu. That keeps them level with Open Kissfile, and it keeps the test's flat string list a faithful picture of the menu. The rest of the test stays as it is: Stop Loading and Stop Live still start disabled, and the Settings menu still has 2 actions. The test's dialog double also needs chooseArchiveRange and chooseFilesToImport overrides so later tests can answer those dialogs. That is separate from this check, which should only pin down entry order and text.